The test helpers have three separate copies of the same "read a whole file back as a string" routine. The forward-run test header has ReadAll, the reliability header has ReadBytes, and the tool test utilities have fileBytes. Each copy opens the file in binary mode and slurps its buffer. Tests across the suite should read files back through one shared helper with a single name. That removes the duplication and stops the copies from drifting apart, and tests that already pull in the scratch-directory header get it without extra includes.

Right now every test family carries its own copy of the file reader, and all three do the same thing: open an ifstream with std::ios::binary, stream rdbuf into an ostringstream, and return the string. ReadAll sits inline in the forward-run header and is used by the forward, inverse, spectrum and peak-picking tests. ReadBytes sits in the reliability namespace and backs Digest and the bad-input tool tests. fileBytes is declared in the tool utilities header and defined in its source file. The only reason there are three is that each area grew its own.

I'll keep the name fileBytes and make it an inline function in scratch_dir.h, which already includes <filesystem> and <string>. It now also needs <fstream> and <sstream>. The scratch directory is the common base that file-writing tests already lean on, so it's a better home than the forward-run header, which the tool tests have no reason to include. The forward-run and reliability headers will include scratch_dir.h. The tool utilities drop their declaration and definition, and their source no longer needs <fstream> and <sstream>. I should check that the tool utilities header, or each translation unit using fileBytes, still reaches scratch_dir.h somehow. Otherwise those units lose the declaration.

Behaviour must not change. Binary mode is kept, so the spectrum BIN file and the FNV digest see identical bytes. A missing file still yields an empty string, because rdbuf of a failed stream inserts nothing. That matters for checks like an expected empty stderr. Every call site, whether ReadAll, ReadBytes or fileBytes, becomes fileBytes, and the existing tests themselves serve as the check. No new test is needed beyond building all the suites and running them.